The projection-quality test program does not follow the project's code style. Its includes are out of order, some lines run past the usual width, trailing comments are padded unevenly, and the temporary ZQ_MAP diagnostic and the argument parsing cram several statements onto single lines. That makes the file hard to read and leaves noise in every later diff once the formatter is run. The file should be brought in line with the project's formatting without changing its behaviour: same output, same options, and the same geometry self-check at startup.

The program works as intended. It checks that `LookedAt` and `PanoramaVector(PanoramaPointOf(...))` agree to within 1e-12, reads `--zenivor-only`, `--faces` and `--truths=` from the command line, and prints a PSNR table. With ZQ_MAP set in the environment it also prints two 8x8 grids of RMS error over blocks of 63 pixels. The problems are all in layout. `<ctime>` sits before `<cstdio>`. The `Options` members have their trailing comments padded by three or five spaces. The timing `printf` in `Run` goes past what looks like a 120-column limit. The ZQ_MAP block packs loops, declarations and accumulations onto single lines with braces in odd places. The `if`/`else if` chain in `main` puts each statement on the same line as its condition.

The likely cause is that this file was written or last edited without the formatter being run, while other files in the project are being formatted alongside real changes, such as the branch-free `CatmullRomIntegral` and the new scale passed to `Halve`. If this file is left alone, the next person to run the formatter on it gets a diff full of whitespace mixed in with whatever they actually meant to change.

I would rather run the project's formatter over the file than fix it by hand. That way the result matches what the tool expects and a second run changes nothing. It is tempting to tidy the ZQ_MAP block properly, for example by factoring out the duplicated 8x8 loop or turning the magic 63 into a named value. It is marked temporary, though, and this pass should not touch any logic, so I will only let the formatter spread it across lines. Likewise I will leave the argument parsing as an `if`/`else` chain rather than rewrite it. Each branch is a single statement, so moving it onto its own line cannot change which `else` binds where.

A few spots need a look to confirm the meaning is unchanged. Swapping the order of `<ctime>` and `<cstdio>` is harmless because the two headers do not depend on each other. The declaration `const Vec3 p = ..., q = ...` only moves its line break: `q` is still declared in the same statement, and its arguments are still the longitude and latitude scaled by `kPi / 180`. In the ZQ_MAP grids, the inner `for` loops over `y` and `x` have no braces, and the formatter adds no braces; the innermost body already had them. The accumulation and the `sqrt(e / 63 / 63)` keep the same order of operations, so the printed numbers are unchanged.

Nothing else has to change for this file. I still need to check that the formatter settings the other files use are the ones applied here, so the style stays consistent across the project. The behaviour changes in the other files, the new halving scale and the branch-free integral with its `17.0 / 24` constant, should be judged separately, because they can move this program's PSNR figures for reasons unrelated to layout.

For verification, the file should build, and the startup geometry check should still pass. Running the program with and without `--faces`, with `--zenivor-only`, and with ZQ_MAP set should produce output identical to a run before reformatting, all on the same build of the other files. Running the formatter a second time should produce no further changes.